The caller database repair writes the records it cannot place into KESTREL.BAD and follows whatever link sits at that name, even a link another user has planted there. The repair then writes the left-out records into a file that user chose. When the link at that name belongs to someone else, the repair should fail without touching the link's target and should leave the link where it is. A link the running user made should still work as it does today.

As I read it, RepairCallerDb opens KESTREL.BAD for writing by name and lets the system follow a symbolic link there without checking who owns the link. Any user who can write in the database folder can therefore point that name at a file of their choosing, and the next repair writes its left-out records into that file. The fix belongs wherever the .BAD file is opened. The open should look at the link's owner first and stop with an error code in the report before it opens or truncates anything.

I could refuse every link at that name, but that would break sysops who point the .BAD file somewhere on purpose. The rule I want is narrower: follow only links owned by the running user. The display file writer probably needs the same check, since its tests now pull in the same link-planting helper. That code still needs a look.

The test plants the link under another user's id, which needs root, so it skips when not running as root. It opens up the folder's permissions so that user can create the link. It runs two passes: the link owned by this user, then the link owned by the other user. Each pass damages one record's city field so that something lands in the .BAD file. With our own link, the repair succeeds and the target grows to 4 + 83 bytes, which is probably a header plus one record. With the other user's link, Repaired() is false, the target still reads "kept", and the name is still a symlink in both passes.